When a sound file is read from a pipe, the input stream goes on storing every byte it reads in its window until it reaches the window limit, even after the header has been parsed. That costs memory for no reason. Once the header is done, reading should go forward without holding onto more data.

Right now the input stream keeps a window of bytes taken from a pipe, so the header parser can jump back, for example to the start of the audio after it looks for chunks further on. In read, while windowKept is true and consumed + wanted still fits under windowLimit, each read calls growWindow. The trouble is that this carries on during normal decoding. The window fills all the way to its limit and stays full, even though the decoder only reads forward from then on.

I plan to give the stream a flag, keepGrowing, and a method, stopKeepingHeader. SoundFileReader's constructor will call it once it has settled the announced frame count. Bytes already in the window can still be read, but the window does not grow any more and is freed once reading has moved past it. Lowering windowLimit or jumpLimit instead would change the rule for jumps. Limiting the flag to the growth check keeps jumps as they are. A test should read a piped file after the header is parsed and confirm two things: the window does not grow, and the bytes still come out correct and in order across the boundary with the window.